The main window owns the whole running game. That includes its game state, its world and the host that records messages. This shape causes three problems.

Anything that runs script commands against the window needs its own view adapter wired in by hand. "Automated" is one window-level switch that mixes two things: recording messages and answers, and keeping boxes off screen. Deciding whether a message goes to the in-scene HUD panel is also the window host's job.

I want the game's state to live outside the window and be handed to it. Scripts should reach the view commands without extra wiring. Tests and the launcher should be able to choose recording and silence separately, and automated runs should behave as they do today.

Today the window test fixture builds `ui::MainWindow` with no arguments and calls `w->host().SetAutomated(true)` so that messages are recorded and questions are answered Yes. Its `Run` helper creates an interpreter over `w->session()`. It then also builds a `presentation::WorldViewCommands` over `w->world()` and hands it to the interpreter with `SetView`, because otherwise the view commands are accepted and ignored. `Messages()` reads `w->session().host.messages` as `sim::ShownMessage`. The HUD test pokes the window host's `show_in_scene` hook to check that messages go to the panel in HUD mode.

The root issue is ownership. The session, the world and the recording behaviour all hang off the window. So every caller has to stitch the view into the interpreter itself, and the one `automated` flag has to mean both "record" and "don't pop up boxes". I am moving all of it into a `shell::Session` that holds the game, the world, a `RecordingHost` recorder and a `SessionHost`. The window takes that session by reference. Routing then happens inside the session. `SessionHost::ShowInfoMessage` offers the message to `world.hud()` when `game.hud_mode` is set, and otherwise passes it to the windows host. Recording becomes `session.SetRecording`, which swaps `game.host` to the recorder. Silence stays on the window host as `SetQuiet`.

I could have kept `SetAutomated` as a convenience on the window host and had it flip both settings. But that would hide the split the launcher now needs. `main` sets both from its own `automated` value, and `Automation::RunScript` saves and restores each one separately. In the fixture I add a small `Automate(bool)` helper that sets both, so the tests read the same way as before. The two tests that need real boxes call `Automate(false)`.

The fixture now owns a `shell::Session` member. It must be declared before `w` so it is built first and outlives the window. `TearDown` resets `w` first anyway. `Run` drops the view adapter and the `presentation/view_commands.h` include, since the interpreter now reaches the world through the session. `Messages()` reads `session.recorder.messages` as `shell::ShownMessage`. The standalone missing-language test builds its own session and turns recording on before constructing the window. It does not set the window host quiet, because the data error has to surface as a throw, not as a box.

The HUD routing test no longer belongs here. The window host has no `show_in_scene` hook any more, and the decision now lives in `SessionHost`. I am removing it from the window tests. Whether that routing is covered at the session level still needs a look. The view-command tests move onto a `shell::Session` as well, and a `frames` test takes the place of the old headless-ignored case there.

What the remaining window tests must still pin down: with recording and quiet both off, an info message opens the non-modal signal window with the right text. A question still stops the clocks until it is answered. With automation on, messages land in the recorder and questions are answered without a box. Startup with no language file still throws `core::DataError`.